When the USB serial adapter is pulled out, the app drops the connection and reports the lost line. When the adapter is plugged back in, nothing happens, and the user has to reopen the port by hand. The connection to the same port should come back on its own once the adapter returns. This should not happen if the user closed the port or opened a connection themselves.

Today LoseConnection closes the connection, updates the shown state and appends the lost-line message, and that is where it ends. Nothing remembers which port was in use, so a returning adapter goes unnoticed. I want to remember the port that was pulled and poll for its return with a second CallbackTimer. That keeps it separate from lineWatch, which checks a live line, and it matches the existing timer-callback pattern. When the port appears again, the watcher reconnects. AwaitAdapterReturn is called at the end of LoseConnection, after the close, so the state is clean.

The important edge case is user intent. If the user presses close, or opens a connection while the watcher is pending, the pending return must be dropped. So both OpenConnection and OnCloseCom call ForgetAdapterReturn first, before their early returns. That way even a no-op close or open still cancels the watch. The header needs the new members, pulledPort and returnWatch.

Tests should check three things. A pull followed by a replug reconnects to the same port. Closing the port after a pull stops any reconnect. A manual open clears the pending port.